The simulated board's fault injection has two gaps in its test coverage. A stall rule can be placed on the connect request, but nothing checks that the board actually holds back its connect reply until reading is resumed. Also, when the board drops its answer to the final firmware update chunk, the host waits and sends that chunk again. Nothing checks that this resend is handled cleanly: the host should get one reply per chunk, no extra answer left in the stream, and only one flash write. Both scenarios should be pinned down so later changes cannot break them silently.

The fault fixture already tests a stalled board that answers only after `ResumeReading`. That test covers a normal request. A `Stall` rule attached to `FaultPoint::ConnectRequest` is a separate path, and it is probably handled in the board's connect handling rather than its general packet loop. I want a test that starts the board without connecting (`Start(config, false)`), sends a connect, expects `ReadHeader` to time out with `ERROR_TIMEOUT` over a short window, then resumes and expects a header whose letter is 'c'. If the stall is not honoured at that point, the reply arrives early and the timeout check fails.

The update case is subtler. The rule `DropAnswer` on `HostPacket` number 2 with count 1 swallows the board's answer to the second update packet, which is the last chunk of a 300-byte image sent with a 256-byte limit. The host then waits and retransmits. The risk is that the board treats the resend as new work: it writes flash twice, or it queues a second reply so that the stream carries a stale answer. I use `DeliverMessage` with a 400 wait so that the host really does resend. Then `ReceiveMessage` should yield exactly one 16-byte reply with status 0 at offset 4.

After that the test checks the outcome from the board side. `FlashImage` must equal the pattern. `WaitUpdateReplies(2, kWait)` must succeed, which confirms one reply per chunk. A further `ReadHeader` must time out, so nothing extra is buffered. `FlashWrites` must be 1. The exact behaviour of these board helpers still needs a look to confirm they count the way I assume.

If either test fails, the board's stall or duplicate-chunk handling needs fixing alongside it. The tests also depend on the fixture helpers they call: `Base(256)`, `Pattern`, `rawhost::UpdatePacket`, `rawhost::Get16`, and the host's `UpdateExchange` and `DeliverMessage`. I need to make sure those exist and behave as assumed.